The fake web API that our tests run against can only give a fixed answer per path and only records request lines. That is not enough for the new account and friends screens. Their tests need to check what the app actually sent: the method, the full target, the headers and the POSTed body. They also need answers that depend on the request, for example an auth failure when a credential is wrong. The fake should also know the reason phrases for 401 and 403. Without all this, those flows cannot be tested end to end.

Today `CFakeWebApi::serve` reads the head, takes the request line, and keeps only the path, with the method and the query stripped off. It appends the line to `m_requestLines` and looks the path up in `m_answers` under the mutex. Nothing after the request line is parsed. That means headers are thrown away and any body is never read off the peer. A POST with a body would leave bytes unread, and a test can never see what was posted. `reasonPhrase` also lacks 401 and 403, so an auth-failure answer would carry an unknown phrase.

My plan is to build a whole request record while parsing. The method is the text before the first space, the target is what follows it, and the path is the target without its query. I walk the header lines from just after the first CRLF until an empty line or the end of the head. Names are lowercased with `std::tolower` on unsigned char, which needs `<cctype>`, and leading spaces are trimmed from values. Lines without a colon are skipped. If there is a `content-length` header, I keep reading from the peer with the same `readTimeoutMs` until I have that many bytes. If a read comes back empty, I drop the connection without answering. `std::stoul` will throw on a malformed length. That is probably acceptable in a test fake, but it is worth noting.

For dynamic answers I am adding a per-path handler map alongside `m_answers` rather than replacing it, so existing tests keep working. The handler takes precedence when both are set. I copy the handler out under the lock and call it after releasing the lock, because a handler may call back into the fake, such as `requests()`, and that would deadlock on the non-recursive mutex. I then take the lock again for the existing delay wait. Requests are stored in `m_requests` next to the request lines, and `requests()` returns a copy under the lock. The header gains the request struct, the handler alias with `<functional>`, and the new members.

Tests should pin down several things. A POST with a body arrives whole, with its method, target including the query, path, lowercased header names and body all intact. A handler's answer wins over a fixed answer, and its returned status reaches the client with the right phrase for 401 and 403. A handler can inspect `requests()` without hanging. A body shorter than its declared length closes the connection without an answer.